The process-startup tests launch a helper probe program that sits next to the test binary, and the only way to do that right now is a private block of spawn, pipe and wait code inside this one test file. Other test files that need to start a child and capture its exit status, stdout and stderr would have to copy that block. I want the child-launching logic moved somewhere shared and reusable across tests. The probe tests must keep the same behaviour: same probe lookup beside the test, same argument passing, same captured output and status.

Right now run_probe does everything itself. It calls GetModuleFileNameA to get the test's own path, cuts it after the last '/', and appends "osmark_probe". It builds an argv from copies of the arguments, opens two pipes, and redirects them onto fds 1 and 2 with posix_spawn file actions. It closes the write ends in the parent, reads stdout to EOF, then stderr, and calls waitpid only when posix_spawn succeeded. ChildResult (status defaulting to -1, out, err) and read_all are local to the file, and so are the includes of spawn.h, fcntl.h, unistd.h and the extern environ.

None of this is specific to the probe, so I'll move it into a shared test-support header, child_process.h. It will hold ChildResult and a run_child(path, arguments) function, plus program_beside_test(name) for the "sibling of the current executable" lookup. Splitting the path helper from the spawner lets a caller run a program given by absolute path as well as one found beside the test. The spawn code moves over with the same behaviour: status stays -1 when pipe creation fails, and stdout is still read fully before stderr, with waitpid only after a successful spawn. That read order can deadlock if a child fills the stderr pipe while the parent is still blocked on stdout. The probe writes little, so that is fine for now, but the shared helper should keep the comment warning about it. The path is still cut at '/' only, which matches how the code behaves today.

In this file I keep sys/wait.h, because the tests probably still check status with WIFEXITED/WEXITSTATUS. I drop the spawn-specific includes and the environ declaration, and pull in ChildResult with a using-declaration so the existing tests compile unchanged. run_probe becomes a one-line forward. The new header and its implementation must be added to the test build target. I still need to check whether that target's include path reaches the header.

The existing ProcessStartup tests already cover this well. If they still pass, with the same argument strings, captured output and exit status, then behaviour is preserved. A small direct test of run_child, for example a nonexistent program giving a non-zero status, would be worth adding once other files use the helper.